The sounds loader tests and the particles loader tests each keep their own copy of the helpers that read typed values and fixed-string names out of a loader's binary image, plus the code that copies the image into a string. The copies should live in one shared place so they stay consistent.

In the sounds loader test, an anonymous namespace holds a templated At that memcpy's a T from the image at an offset. It first checks with EXPECT_LE that offset plus sizeof(T) fits, and returns a zeroed value if it does not. There is also NameAt, which reads a u16 length at the offset and takes that many characters starting 8 bytes further on. Image builds a std::string from GetData and GetSize. The particles test has the same At and NameAt, and its Image is identical. Any fix to the bounds checking, for example, would have to be made twice.

I'll move At and NameAt into a shared test support header, ImageBytes.h. I'll pull them in with using-declarations so that existing call sites stay the same, and I'll have Image forward to zqtest::ImageBytes. I am keeping the thin local Image wrappers so the test bodies don't change. ImageBytes probably has to be a template over the loader type, since CSoundsLoader and CParticlesLoader differ. The shared At must keep both the EXPECT_LE and the zeroed fallback, so existing tests behave the same.